A time literal whose seconds part is long, such as a full-precision fraction written by another program, is rejected as an invalid time. Seconds are float text, so they should load whenever the same text would load as a float, and be rejected past that same limit.

Today seconds_value copies the seconds text into a 64-byte buffer and gives up on anything longer than 60 characters. That is far below what a float literal allows, so "1:00:1.000…05" with a long fraction fails even though the number itself is unremarkable. The fix is to lift the cap on input length to 312 characters, the float-text limit, and grow the buffer to 320 so it still has room to spare. I prefer matching the float limit to removing the cap entirely, because a fixed stack buffer stays simple and the two literal kinds then behave the same. The character checks for digits, point, comma and "'" stay as they are.

Tests should cover seconds of 61 and 312 characters loading as 3601, and the minutes:seconds form with a long fraction giving 121. At 313 characters the literal should fail with an "invalid time" error.